Module code that runs inside a call currently has no supported way to compute with floating-point traps turned off for a short stretch. It cannot, for example, let 1/0 produce infinity or 0/0 produce NaN and then return to trapping. Turning the masks off and back on by hand is fragile. On x87 in particular, a flag raised while masked stays pending, and once the old control word is restored it faults at the next x87 instruction. What is wanted is a scoped way to mask every trap in both x87 and SSE. When the scope ends, however it ends (normally, nested, or by an exception), the control words must be exactly as they were, the flags that were pending before must be kept, and the flags raised inside must be dropped. After that, trapping must work normally again.

This file already reads and writes the x87 control word and MXCSR for the call machinery, and it implements _clearfp. What it lacks is an RAII region, CMaskedTraps. On construction the region records the x87 control word, the x87 flags pending in the status word (masked to kFlagBits), and MXCSR. It then sets every mask bit in both units. For SSE the teardown is simple. SSE never defers a trap, so writing the saved MXCSR back restores the old masks and the old flags together and discards anything raised inside.

x87 is the real difficulty. A flag that is set while its mask is clear is reported at the next x87 instruction. So if a divide by zero happens inside the region and I just fldcw the old word, the fault fires later, outside the region, in code that never asked for it. Clearing with fnclex first would also throw away the earlier pending flags, which the caller expects to keep. My approach is to fnstenv the current environment, which leaves the register stack alone. I then put the saved control word into slot 0. In the status word I clear the flags, the stack fault bit, the summary bit and the busy bit, using 0x80FF, and OR back only those earlier flags that are still masked under the old word, so that none of them can trap. Finally I fldenv the result, which restores the word and the status together.

Tests have to cover three control words, including one that traps on everything but inexact. Inside the region, double divide by zero, overflow and 0/0, and long double divide by zero and 0/0, must give infinity or NaN. Afterwards the x87 word must match the old one, MXCSR must equal the old value plus the earlier inexact flag, an x87 operation must run without a fault, _clearfp must return just 0x1, and 1/0 must throw again. A test module should also exercise nested regions, a region left by an exception, and x87-only arithmetic. The header and the umbrella include still need the class declaration.